The editor has no undo or redo. If a user makes a mistake in the navigation files, a PlayList or a clip, the only way back is to discard everything or reload the folder. The window also tracks unsaved files as a set of names that edits add to. So a file counts as unsaved even after its edits are reverted by hand, and clip edits are never asked about before another clip is read over them. I want Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y in the Edit menu. A file should count as modified only while it differs from what is on disk. The title and tab captions should show which files are modified.

Right now MainWindow keeps a set of strings, changedFiles_. The modelsEdited handlers fill it through noteEdited: BdmvTab's handler adds both the index and the movie object file names, and PlaylistTab's adds "PLAYLIST/<held>.mpls". noteSaved removes entries by the names in the report. unsavedFiles() just lists what is in the set. An edit that gets reverted therefore stays "unsaved". The clipinf tab never reports to the set at all, so settleUnsavedPlayList has no clip counterpart. The set also cannot support undo, because it holds only names, not states.

I'll replace the set with an EditHistory object that holds, per document key, the states the user steps through. "Unsaved" then means that a model's current state differs from what the file holds, and unsavedFiles() is computed from that comparison instead of being accumulated. One history object is better than per-tab undo stacks or QUndoStacks: a single Ctrl+Z should work across whatever tab was edited last, and applyState can then show the tab that holds the state it puts back. I add connectHistory, buildUndoActions for the Edit menu, refreshModified for the "[*]" window mark and the " *" captions, discOpened so the history starts afresh when a folder loads, and menuKey for the menu-side document. There is also a restoring_ flag, so that the modelsEdited signals fired while a state is put back do not record new steps.

Edge cases I have to handle. Destruction comes first: the history's stack notifies the undo and redo actions as it is torn down, so it must be deleted first in ~MainWindow, before the widgets, which is why it is a raw pointer that is exchanged out. Discarding in settleUnsavedPlayList no longer erases anything by hand, and the same applies to the new settleUnsavedClip, which clipinfTab_ gets as its read guard. Saving has to move the saved baseline, so the result is re-checked through unsavedFiles(). I also keep mapTab_ so that applyState can mark it stale.

Tests should cover these cases. An edit followed by undo leaves unsavedFiles() empty. Redo brings the file back. Saving clears the mark while undo still works afterwards. Loading a folder empties the history. Reading another clip over an edited one asks the unsaved question, and Cancel keeps the held clip.